Several parts of the program each start their own threads: the noise power spectrum starts up to three helpers of its own, and file loading, frame decoding and file reading each do the same. When they overlap, for instance a spectrum computed while a study is still loading, they oversubscribe the cores, and every place repeats its own start, join and failure handling. The spectrum should run its transforms and its mean estimate on the threads the rest of the program shares. Its results must stay bit for bit what they are now, on any number of cores.

Today SpectrumBatches owns its threads. launch() starts three std::thread helpers and quietly drops any that fail to start. A generation-counting barrier on a mutex and condition variable keeps the workers in step. work(t) takes every workers-th transform of a batch of sixteen into powers_[k], waits at the barrier, adds its contiguous share of rows into the sum, and waits again. startEstimated() has the helpers split the ROI row sums first, then each computes the same mean. Meanwhile the caller in Nps::meanAndSpectrum runs the serial RoiData::mean(). It falls back to run(mean) when no helper started or when the estimate differs in bits. The destructor joins so buffers outlive the helpers. That is a lot of machinery, and it only ever uses four threads, whatever else is running.

The project is moving to one shared pool, and the same step is being taken for the loader, the frame decoder and the file reader. So I want SpectrumBatches to express only what may run side by side, with no threads of its own. run() becomes, for each batch, one parallelAll over the sixteen transforms and then one parallelAll over row blocks of the sum. parallelAll returns only when every index is done, so that replaces both barriers. The estimated path becomes runEstimatedBeside, which takes the caller's work as a function. It hands that function and the estimate-and-sum work to runBeside, and returns the estimate. The caller then compares bits and reruns if needed, as before. The "no helper could be started" branch disappears, because falling back to fewer threads is now the pool's job, as is joining. So the destructor, launch, join, barrier and all the shared state can go.

Transform buffers were indexed by worker number. Now they have to follow the thread that runs the task. I keep a vector of unique_ptr<Buffers> sized by threadSlots(), with at least one. I fill a slot lazily the first time its thread transforms, so idle slots cost no FFTW memory. Each slot belongs to one thread, so no locking is needed there. transform_ was already shared across workers before, so that does not change.

Bit-exactness is the point to guard. Each power spectrum still goes to powers_[k] for index k of its batch. Each row of the sum is owned by exactly one row block, and within it the sixteen k are still added in order. Batches still follow one another. So every element still takes its 64 terms in sub-region order. The row sums for the estimate go into a local vector by row, and meanOfRows combines them in order. The estimate therefore depends on neither the thread count nor the scheduling. I use sixteen row blocks rather than one per thread, so the split is fixed.

One edge needs care. The estimate work calls parallelAll from inside runBeside, nested, and its other half is the serial mean on the calling thread. The pool has to run nested work without deadlocking, even with a single slot. That still needs a look in the pool itself. The here lambda writes mean and the caller reads it only after runEstimatedBeside returns, so ordering holds as long as runBeside waits for both halves.

A test should check that the NPS from meanAndSpectrum matches a plain serial computation bit for bit. It should do so with one thread slot and with many. It should also force the path where the estimate differs from the running mean, so the rerun still gives the same sum.